Translations for the driver's parameter value lists are looked up by the item's own display text. That text is often long Polish with diacritics, and short words like "Nie" and "Tak" are reused across lists. The translation keys are therefore awkward, share entries they should not, and break whenever a label is reworded. The port parameter's translated default ("PLIK") is also built separately from the port list item, so the two can drift apart. Each list item should be keyed by its list and position, and the port default should always match the list's first entry.

Today `TekstListyParametru` picks a vector of items by parameter name. For items flagged as translatable it calls `ListText(item.text, item.text, true)`, which goes to `NvTxt(kCls, "TekstListyParametru", piece, text)`. The item's own text is both the key piece and the fallback. `Parametr` does the same for a translated default, passing `row.defaultValue` as both piece and default. Elsewhere, the action class has its own `PlikText()`, which calls `NvTxt("TQxLibrary", "TekstListyParametru", "PLIK", u8"PLIK")`. That makes three places that each build a key for what should be one string.

Keying on the display text causes the trouble. Pieces such as "Zamówienie od odbiorcy (ZAM_ODB)" or "Liczniki sprzedaży" go into the key with their non-ASCII bytes and spaces. Editing a label silently orphans its translation. The twelve or so yes/no parameters all share "Nie"/"Tak" keys, so they can never be translated differently per context. The key for a value list ought to be stable and structural: the class, the method, a short name for the list, and the item's index.

So I'll give each branch of the name dispatch a short list name: "Port", "Speed", "NieTak", "PoziomCe", "Receipts", "OrdersAs", "ExpKeyCo" and "SaleSour". Translated items then go through one shared helper keyed by list and index, with the Polish text kept as the fallback. This helper belongs next to `NvTxt` in the shared header, so the library and the action classes use the same call. I could instead keep `NvTxt` and pass an index-derived piece, but that would still leave the key shape repeated at each call site. One helper built on `MakeTranslationKey` with the same class and method names keeps the "TQxLibrary"/"TekstListyParametru" prefix in one spot. The local `ListText` then has no use and goes away.

The port default needs the same treatment. The host probably matches the default value against the translated list, so a default of "PLIK" must translate exactly like port item 0. I'll add a shared `PlikText()` that is just the Port list's index 0. `Parametr` will call it for the translated-default branch, and the action file will drop its private copy. Before writing that, I need to check the parameter row table to confirm the port's "PLIK" is the only row whose default is marked translated. If another one exists, a fixed call would be wrong and I'd need a lookup instead.

Edge cases are few. Untranslated items, such as the COM ports, "TCP/IP" and the baud rates, still return their raw text. An unknown name leaves the list name empty, but the vector is then empty too, so the existing size check returns "" before the name is used. The Speed list gets a name even though nothing in it is translated, which keeps the naming uniform if that ever changes. Existing translation files keyed by the old text pieces will no longer match, so they need regenerating under the new keys.

Tests should check that each translated item's key is built from the list name and index, not from the text. They should also check that untranslated items come back verbatim, that an out-of-range index yields "", and that the port parameter's default equals `TekstListyParametru("NOVITUSECRPORT", 0)`, so the default and the first list entry always agree. The existing yes/no and named-list export tests should keep passing unchanged when no translation is loaded, since the fallbacks are the same Polish strings as before.